Saving the printer set-up stores its entries into the set-up file one by one. A save cut short, for instance when the program is killed, can leave a [Printer] section that mixes old and new values or is only half written. The whole section should be replaced in one go: afterwards the file holds either the old set-up or the complete new one, and never a blend. Other sections, their blank-line separators and their own line endings must stay as they are. If any value cannot be stored, the file must stay untouched.

The ini class already lets me write single keys, delete them and erase a whole section, and it refuses values it cannot store. A set-up save built from those calls writes the file once per key, which is why a kill in between leaves a partial section. Erasing and then rewriting would still be two writes. So I am giving IniFile a replaceSection call that takes the section name and all its key/value pairs, builds the new file content in memory and writes it once. The printer set-up save can then rest on it, and the separate crash test that kills a child process while it saves checks that only whole files ever show up.

The semantics need to be exact. Keys that are in the old section but not in the new list, such as "Old", go away, and new keys come out in the order given. The section is matched without regard to case, and its header keeps the spelling it already has, so "[printer]" is not turned into "[Printer]". The blank line that separates it from the next section stays, and a neighbour that uses bare LF line endings is left byte for byte. If the section is missing, it goes after a blank line at the end. When the last line has no line break, I add one before that blank line. A missing file gives just the new section. All new lines end with CRLF.

Validation comes first. If any value holds a line break, or a character the file's encoding cannot hold (the test uses U+4E00), the call fails and writes nothing, even when the other entries are valid. The data-driven test pins down each of these layouts, compares the bytes exactly, and then checks that two rejected calls leave the file byte-identical.